When a fit is explained, the list of explanations repeats itself. A larger set of components whose best amount for one of them is 0 shows up next to the smaller set without that component. Both hold the same point and fit equally well, so the list is cluttered and the ranking is harder to read. Each point should appear only once, under its smallest set of components.

ExplainFit loops over every subset mask of the searched components and pushes each subset's explanation into fit.explanations. When mask is the full set, it also records the explanation as fit.allComponents. Suppose a subset's best point puts some kept component at 0. Then the subset without that component reaches the same point and scores the same. The list then carries a near-duplicate, which adds nothing and may push a distinct explanation down the ranking. I will keep pushing an explanation only when every component in keep has a nonzero amount in explanation.best. I will still assign allComponents before this check, because the map and the conclusion rely on it whatever the amounts are. ConcludeFit still runs on the filtered list afterward.

The edge case is the slot index. A subset that runs solvent 2 alone puts it in solvent 1's slot, so looking up kSearchSolvent2 directly would read the wrong amount. A small SlotOf helper maps the component to component == kSearchSolvent2 && solventsInUse == 1 ? kSearchSolvent1 : component. The comparison is against exactly 0.0, which works if the search yields exact zeros at a range's INIT. That probably holds, but it still needs a look. A test should search with two solvents where one solvent's best amount is 0 and check that only the smaller subset is listed. A solvent-2-alone subset should still be kept when its amount is nonzero.